When only the default window is open and I run Check for Updates, the menus come back enabled as if a design window were open. From there the design-only commands misbehave: Copy Parameters overwrites whatever is on the clipboard even though there is no design, and Print does nothing silently. The check should end with the same menus it started with. Design commands should do nothing without a design, Print should beep, and New Box Design should not start without an adopted driver.

`WireUpdateCheck` connects `UpdateCheck::menusOpen` to `InitMenu16`, which probably sets up the menus for an open design window. That is right when the check was started from a design window's menus, but wrong when it was started from the default window. I will connect it to `RestoreMenus` instead, so the menus return to whatever state fits the current windows, as the sheets already do. Because the menus can still be reached in odd states, I also want the commands to guard themselves. `CommandCopyParameters` calls `CopyParameters` with no check, so it gets an `if (design_)` guard. `CommandPrint` currently returns quietly when `design_` is null. Per the intended behaviour, `printing_->MyDoPrint()` itself beeps and stops when there is no design window, so I will call it unconditionally and let it give that feedback. I still need to confirm that it handles a null design cleanly.

New Box Design gets its own handler. It returns if a design already exists or if `k_.sh.RespWndCloseFlag` is not 1. Otherwise it sends "HideVtrl" to Vantrel and runs `InitSetUp`. That flag is probably what stands for having an adopted driver, but I should check it.

The test should start with only the default window, run the update check, dismiss it, and compare the File, Edit, Response and View states before and after. It should then fire Print, Copy Parameters, New Box Design and the Response item, and assert five things: no design appears, no menu window exists, the clipboard text is unchanged, the default window is still visible, and there is exactly one beep. Finally, clicking the default window's button should create a design and enable the menus.